Bug reports can be picked up while they are still being written. The listing of the report folder matches any bug-report zip, so an archive that is only half on disk can be announced, uploaded and then deleted, and that report is lost. A job whose archive could not be written still announces it. A run that ends in the middle of writing leaves a broken archive that looks finished. Only complete archives should ever be listed or announced, and leftovers from an interrupted run should be cleaned up rather than sent.

Right now `ReportArchive::write()` opens its `QZipWriter` directly on the final `path`. The job queued in `InfoHarvester::commit()` calls `write()`, ignores what it returns and always queues `newReport` for that path. `listReports()` announces every file matching the bug-report prefix and `*.zip`. So if a slow attachment or the driver list holds a job open while the folder is listed, the half-written zip already carries its final name and gets announced. A failed write gets announced too, and a crash leaves a truncated zip that the next run takes for a real one.

One fix the code suggests is to keep a set of paths being written and have `listReports()` skip them. That handles the live case, but a crash would still leave a broken archive under its final name. So the archive gets a different name while it is written: `partialPath()`, which is the path plus `ReportArchive::kPartialSuffix`, so the `*.zip` filter does not match it. After `zip.close()` succeeds I fsync the file and rename it to `path`. Anything under the final name is then whole. If the close, the fsync or the rename fails, I remove the partial file and return false. `commit()` only emits `newReport` when `write()` returns true.

The partial files still need handling. `listReports()` should delete any `*.zip` plus suffix file it finds, because those come from runs that ended while writing. It must not delete one that a job of this process is still writing. So `commit()` records `archive.partialPath()` in a `m_writing` set under `m_jobsMutex`, the job removes it under the same mutex when it finishes, and `listReports()` checks the set before removing anything. The listing passes `QDir::Hidden`, probably in case a partial name counts as hidden on some platform.

The tricky test is holding a job in the middle of a write on purpose. A FIFO added with `addUserFile` does this: reading it blocks until someone writes. First I drop a fake leftover, `BugReport_old.zip.part`, into the folder. Then I commit and wait until the folder holds more files than before, which means the partial archive exists. I also check that the driver-list semaphore was released once, and call `listReports()`. Every path it announces must open cleanly with `QZipReader` and contain `CommonInfo.json`, and the leftover must be gone. Then I open the pipe for writing, write "late" and close it. The late announcement must name a new path whose `slow.pipe` entry reads "late", and no partial file may remain next to it. A guard object opens the pipe with `O_WRONLY | O_NONBLOCK` when the test ends, so a failed check cannot leave the harvester waiting forever on the job.

The failure path gets a test too. I move the report folder aside and put a plain file where it was. Then I commit with addenda off and wait on the global thread pool before processing events. No `newReport` may arrive. Afterwards I restore the folder so later tests are not affected.

While I am in the feedback test, I also want the "Build number:" line of the feedback text and the `appVersion` field of `UserFeedback.json` checked against the version in the `project(Ostra VERSION ...)` line of `CMakeLists.txt`, read from the source dir. That way the test follows the project version instead of a literal number. The new pieces need `unistd.h`, `fcntl.h` and `sys/stat.h` in the test, and `unistd.h` in the archive code for `fsync`.